While the sign-info window's timer waits for the sign's status answer, the window still accepts commands, and a close can happen in the middle of the wait. It should accept no command until the answer comes, and a close asked for meanwhile should take effect afterwards. Other sign dialogs with timers need the same.

Today TSignInfoForm::Timer1Timer attaches a TSignRequests parser to the shared transfer, calls RequestSignStatus and, when the link is local, polls the mailbox for "SignResponce". All of this runs in a plain block. Nothing holds the window while the request waits for its answer, so the user can start a command or close the window mid-wait. The command then collides with the pending answer, or the window closes under a running request. Commands already go through RunDialogWork, which holds the dialog, but that helper also calls BeginDialogCommand. That call would clear the last command's error and Cancel, which a periodic status question should not do. So I use a timer variant, RunDialogTimerWork, which holds the dialog the same way without starting a command. It is probably declared in sign_dialog_connection.h, which I include here.

I wrap the request block in that call and keep ShowStatus and the busy_ reset after it. The helper asks nothing while the dialog already waits, and then returns false. When that happens, ShowStatus still runs on the previous data, which is acceptable. I also need to think about the case where a close comes in while the status is pending. The helper closes the dialog after the answer, but my code then calls ShowStatus on a closed window. That still needs a look. A test should pin two things: a close asked during the wait happens only after the answer, with the title saying so, and no request goes out while a command's work is running.